The NC export reads the header, footer and tool-change files that Gcode.cfg names only while it writes. A named file that is missing or unreadable is skipped without a word. With tool-change style 0 a missing change file quietly falls back to a plain M6, so the program is not the one the profile describes. Profile values are also read loosely. When the profile is refused, the message shows only the last complaint. I want every value read strictly and every named file checked when the profile loads. Any problem should stop the export and list every reason.

Today the writer resolves each named file through ProgramFileOf. That function takes the name within the program folder and refuses a path that leads out of it, raising one error per export. CopyProgramFile then reads the file at that moment. If the name is empty, the file does not exist or the read fails, it writes nothing and says nothing. ChangeFileExists serves tool-change style 0. It chooses between copying the change file and writing "M6" plus the correction, and it decides by whether the file happens to exist.

The cause is that whether a named file can be used is decided too late and too quietly. A profile that names a missing Vymena under style 0 yields a program with a built-in change sequence the machine owner never asked for. A missing Hlavicka or Paticka just drops lines. The file is also read at write time, after the profile was loaded. The lines that end up in the program are then not necessarily the ones that were checked.

Patching CopyProgramFile to raise an error would still leave the reading spread across the writer and repeated for each tool change. It would also leave nothing to check before writing starts. Instead I move the reading into LoadGcodeCfg. TGcodeConfig gains HlavickaLines, PatickaLines and VymenaLines, filled when the profile is read. A name that cannot be used becomes a refused value like any other. The writer only copies lines it was handed, so CopyProgramFile takes a vector and ProgramFileOf and ChangeFileExists go away. The folder check probably moves to the loader, which I still need to confirm there. Style 0 now decides by whether Vymena names a file at all. A name that could not be read has already refused the profile, so no fallback is left for a missing file.

In SaveNc the refusal branch already exists, because LoadGcodeCfg returning false stops the export. It currently shows only R.Errors.back() and blames "other units and feeds". Now several values or files can be refused at once, so the message should list every entry of R.Errors. It then closes with a sentence saying the program would not be the one Gcode.cfg describes. The comment is reworded to cover values and files as well as an unreadable profile.

Edge cases: an empty name still means none, and so an empty vector and nothing written. Under style 0 an empty Vymena keeps the M6 sequence. A file emptied on purpose yields no lines, which is what it says. Copying happens per tool change from the stored lines, so every change writes the same text. The other side of the change, the stricter key rules (rWord, rBool, rArcForm, rFile and so on), lives in the config reader. That reader now reports the file, line, key and value for each refusal.

Tests should pin down several things. A profile with a bad value or an unusable named file writes no program, and the shown message names the line, key and value. All refusals appear, not just the last. A profile that is accepted does write a program, which needs the default tools set up in the fixture. The named file's contents should reach the output verbatim. Finally, style 0 with a named but missing change file should be refused rather than fall back to M6.